RegisterModules takes a local reference to the module window registry and then ignores it. It silences the unused-variable warning with a void cast and calls ModuleWindows() again on every assignment. The function should read cleanly and do nothing redundant. It should register the same entries as it does now: Users, Settings, SetupMy and SetupList.

RegisterModules binds `m` to the result of ModuleWindows(), then casts it to void to quiet the compiler. Each following line calls ModuleWindows() again to assign Users, Settings, SetupMy and SetupList. This works only if ModuleWindows() returns the same singleton every time, which is probably so given the reference binding. Still, the duplicate calls and the void cast are noise. They also hint that someone meant to use `m` and forgot.

I'd rather use `m` for every assignment than delete it and keep calling the accessor. The local reference makes it plain that all four entries go into one object, and the void cast becomes unnecessary. The short section comments ("users and rights", "settings", "reference lists") repeat what the field names already say, so I'll drop them. Behaviour should stay the same: the same four fields get the same ModuleWindow values and the same SetupMy lambda. A test only needs to confirm that, after RegisterModules, those four members are set and open the expected windows.